The time limit for a LibreOffice conversion grows with the package's total declared inflated size. As a result, large pictures, embedded files or themes can push the limit toward the maximum even though LibreOffice only copies or encodes them. The limit should follow only the WordprocessingML text that LibreOffice actually lays out, and give the other parts only a linear allowance.

Today DeclaredPartsSize adds up every entry's declared size into one number. The conversion limit then scales that number as though all of it were text. A document carrying 40 MiB of pictures is therefore treated like 40 MiB of layout work. The size needs to be split by what each part is. The package's own [Content_Types].xml is the right source for that: an Override, else the Default for the extension. Guessing from paths would be wrong, because the main part can live anywhere (for example doc/main.xml), and matching should ignore case, as with /WORD/footnotes.xml.

In the content-types header I'll add IsWordprocessingType. It accepts the wordprocessingml prefix and Word's own macro-enabled ".main+xml" types. I'll also add DeclaredTypes, which maps part names to their declared types. To do this I'll split IndexContentTypes out of ReadContentTypes so that parsing raw bytes can reuse it. If the XML is unparseable, every type comes back empty, and all parts count as other. The test should pin the text/other split and the behaviour for an unreadable package.